The menu, toolbar and popup tables in this file are written as bare numbers like 1000, 1045, 1203 and 13000. A reader cannot tell which command or string each number stands for without looking it up. Reordering a menu or checking that the toolbar matches the menus means decoding dozens of integers by hand, and a typo would go unnoticed. I want every command and string reference in these tables written by name, so the layout reads as what it is. The menus, toolbar and popups must behave exactly as they do now.

This file builds the UI layout tables. DefaultToolbar lists command ids from 1000 to 1062, with 0 as a separator. MainMenu pairs each drop-down title with a hint string (13000 to 13004) and a list of command ids. ListViewPopup, HeaderPopup (1203 to 1214) and ToolbarPopup (1050 to 1053) are flat id lists. CommandLabel loads string 13000 plus the command. Everything works, but it is only readable if you already know the numbering. For example, you have to know that 1013 is Exit and that 1009 at the end of the list-view popup is Export.

The named constants already exist for some of this. The accelerator table at the top of the file uses cmd::kNew and cmd::kOpen, and other code uses cmd::kHelpMaker and cmd::kHelpMail. So the fix is to swap each literal for its cmd:: name, and to swap the menu hint ids for msg:: names such as msg::kMenuFileHint through msg::kMenuHelpHint. The same cleanup is happening in neighbouring code, where message ids like 14472 become msg::kApplyButton, and 13100 and 13116 become msg::kReady and msg::kOpeningLastFile. Doing it the same way here keeps the project consistent. I could add a comment beside each number, but comments drift out of date, and the compiler checks names.

CommandLabel is a special case. The 13000 there is not a single string id but the base of a range of per-command toolbar labels. It also happens to equal the File menu hint value. Writing msg::kMenuFileHint + command there would be wrong in meaning even though it gives the same number. So I am adding a file-local constant, kToolbarLabelFirst, in an anonymous namespace, with a comment explaining that the labels are 13000 plus the command number.

The main risk is mapping a number to the wrong name. Each replacement has to produce the exact same integer in the exact same position. The separator zeros stay as literal 0 because they are not commands. The menus put commands in a different order from the toolbar, so I cannot copy one list into another. For example, the toolbar has kQueryCoordinates and kQueryAddresses after kPaste, while the POI menu does not, and the Posicion menu takes kCopyCoordinates and kPasteCoordinates. HeaderPopup uses a separate id range (kLngFirst through kHeaderSortDescending) that needs careful matching too.

The cmd:: and msg:: constants must be visible here. The accelerator table already uses cmd::, so that header is probably included. Whether msg:: is available in this file still needs a look. Another file gains an include of core/string_ids.h, so that is probably where msg:: lives, and this file may need the same include.

A test should pin the exact integer contents of each table against the old literals. That means DefaultToolbar, each MainMenu entry's hint id and item list, ListViewPopup, HeaderPopup and ToolbarPopup, all compared element by element, including separator positions. It should also check that CommandLabel(cmd::kNew) returns the same text as LoadText(13000 + cmd::kNew). With that in place, any mismatched name shows up as a failing comparison instead of a subtly reordered menu.